When the registry file holding tarselctl's registration has lines that cannot be parsed, they are dropped without any notice, so a user gets a wrong or missing registration and no hint of why. Every command except help should warn about each damaged line and say how to fix it.

Right now run() prints usage for "help" and then goes straight to dispatching commands such as register and unregister, which go through commandRegister. Nothing tells the user that the registry file has lines the parser skips. The registration then looks partly lost, and the output never says so. platform::Registry probably already collects the unreadable lines, and damagedLines() and file() can report them. So I'll build a Registry once, right after the help check and before any command is dispatched. For each damaged line I'll write a warning to stderr naming the file and the line.

I'm putting this in run() and not inside commandRegister so that every command reports the damage, not only register. help stays quiet because it returns first. The suffix of the warning changes with the command. Under "register" the line is said to be rewritten as a comment, so I still need to check that commandRegister really does that. Otherwise the warning points to "tarselctl register" as the repair. This adds a second Registry construction on the register path, which is probably fine. A test should use a registry file with one bad line and check both suffixes, check that help prints nothing to stderr, and check that a clean file prints no warnings.